When bills or other-fee rows for a date are recomputed, the totals can come from a stale view of the data: rows that another user or an earlier step wrote to the file are missed, and recently deleted ones are counted. Recomputation should always work from the date's records as they are stored right now, so totals and record counts match the file.

Today recomputeBills and recomputeOtherFees take u.Data1->recordset() and u.Data2->recordset() as they already are. They test recordCount() < 1 to show the "no records" message, then walk the rows to build SummaryTotals. They never refresh first, so whatever the data control last loaded drives both the empty check and the sums. If the file changed since then, the totals are wrong.

The fix is to call reread on each data control at the start of each routine, before the recordset is read, and to keep its result in FeeRecordCount and OtherFeeCount so the counts stay in step with the refreshed data. Refreshing only once in the caller would be weaker, because each routine can run on its own. I still need to check what reread returns, probably a row count, and whether it re-applies the date filter; the comment assumes it yields the date's rows. A test should write a row outside the form and confirm the recomputed totals include it, and should check that an empty file still shows the "no records" message.